The crop-to-picture step always produces an 80 x 80 picture. Printed cards need the same crop, turned and on white in sRGB, but at a larger side length. Without that, a card would have to upscale the small picture and come out blurry. Cutting at another size should be possible, and existing callers should keep getting 80 x 80.

Right now CutPicture takes the upright photo and a PhotoCrop, prepares the image for scaling, and views the crop rectangle as a square in place. It scales that square smoothly to PictureSide by PictureSide, converts to sRGB, and turns the small result by the crop's quarter turns. The side is fixed, so anything printed has to scale up from 80 pixels. The fix is to make the side a parameter. In the header it defaults to PictureSide, so current callers stay unchanged. I prefer this to a second near-copy function because the cutting, colour-space and turning logic stays in one place. Turning after scaling still works for any side, since the result is square.

A side of zero or less should give a null QImage, the same as a null upright photo, instead of asking Qt to scale to a degenerate size. The header comment needs updating to mention the optional side. Tests should check three things. The default call still yields 80 x 80 RGB888. A larger side yields a square of exactly that size, including with a quarter turn. A non-positive side returns a null image.